The editor's checks for "text is empty" and "text is exactly one line break" guess the answer from the row layout: the row count, the first row's text and its line-break attribute. When the rows don't match that expected shape, they answer wrongly. They should agree with the editor's actual text.

Right now `TextEmpty` is true when there are no rows, or when there is a single empty row whose attribute is not `raCrlf`. `TextIsCrLf` needs exactly one empty row carrying `raCrlf`. The comment explains the indirection: asking for the length would add up every row of the page. So correctness depends on how the editor happens to split the text into rows. A lone line break that is laid out as more than one row, for example, would not be seen as a line break. I'd rather ask the text itself. `GetTextLen() == 0` means empty. For one line break, the length must be 2 and the first row must be empty, which rules out ordinary two-character text such as "ab".

The old comment's worry is cost. I need to check whether `GetTextLen` still walks every row or is cheap now, since these helpers may run often. If it still walks the rows, I should make sure the callers can afford it. There is one assumption I should confirm: a line break counts as two places. A length of 2 with at least one row present should also make the `RowText(0)` call valid. Tests should cover a fresh editor with no rows, one empty row, a text of just CRLF, a two-character text, and CRLF followed by more text.